The deposit report can only be produced as formatted text for preview or printing. Users who want the deposits for a period in a spreadsheet have no way to get them. The Deposit Report window should offer an "Export to C&SV..." command, as the other reports are getting. It should write the same deposits, for the same date range, to a CSV file the user names, and the window should stay open afterwards.

Today BuildDepositReport does everything in one pass. It scans the register with ScanRegisterWithin and picks out deposits, meaning type "D" or a category containing "Deposit". It blanks the unit to " " when a received deposit's unit is not in RentUnit.Dat and the unit file was readable. It appends the text lines as it goes. Nothing is left over that a CSV writer could reuse.

I'll split the work in two. BuildDepositEntries collects DepositEntry values: number, unit, received flag, name, date, Money amount and memo, with the texts already trimmed and converted to UTF-8. DepositReportText then formats those entries. The report text must come out exactly as it does now, and the CSV export formats the same entries a second way. That way both outputs agree on which rows count as deposits and on the unit-blanking rule. Keeping the amount as Money instead of a formatted string lets the CSV choose its own number format.

The readable flag still passes through as an optional out-parameter. DepositDate gets ExportToCsv beside Continue, probably following what UnitRpt does: check the date range first, then hand ExportCsv a builder. That builder reports an unreadable register and otherwise returns CsvText of a deposit CSV, which report_csv still has to gain. Tests should check that the text report is unchanged, that a refund gets the "REFUNDED TO" label, that a missing unit shows as " " only when received, and that the entries come out in transaction-number order.